The desktop window is gaining a job switcher and a second job page, Audiobooks, which is not available yet and whose page says so. These new pages need plain-text labels that the widget tests can find by name, and images set behind their other content. Each page should not have to repeat that setup.

The style helpers in this file cover the app-wide style and making a button look like a link with styleAsLink. Nothing helps build labels, so every page that wants a named plain-text label or a backdrop image writes the same few QLabel calls. The new pages, the switcher, the Recovery page and the Audiobooks page, will need both. I am adding two small free functions next to styleAsLink and declaring them in the header.

The text helper sets the object name, the font and Qt::PlainText. Plain text matters because the text could hold angle brackets, and QLabel would otherwise read it as rich text. The image helper sets the geometry and builds the pixmap with imageNamed at the rect's size and the parent's devicePixelRatioF. It scales the contents and calls lower(). lower() only puts the image under the siblings that already exist. Children created later stack above it anyway, so calling it early is probably fine, but I should check it in each page. The header also needs a QLabel forward declaration. A test should find labels by their object name and confirm the text shows literally.